There is no test today that checks how an automation value is turned into text. Each kind of value should be tested: the ones that have a text should give that text and succeed. The ones that cannot be converted should report a type mismatch and leave the caller's string untouched. A missing output pointer should be rejected. This keeps argument handling from drifting without anyone noticing.

The test file already covers GUID parsing and UTF-16 helpers, but nothing checks com::VariantToBstr from variantconvert.h. The useful cases are the kinds of Variant that callers pass as arguments. Rather than write a second table inside this test, I'll loop over test::ArgumentTexts() from argumenttexts.h, which probably pairs each value with its expected text and leaves the text empty where no conversion exists. Sharing the table means tests elsewhere and this one agree on one list. I'll give each case a SCOPED_TRACE so a failure names the case.

For values that have a text, the test should require S_OK and an exact text match. For values without one, it should require DISP_E_TYPEMISMATCH, and the output Bstr should still hold its "before" value. That sentinel tells "left alone" apart from "cleared". A null output pointer must return E_POINTER. Whether VariantToBstr already behaves this way for every kind of value still needs checking against its implementation.